The Qt option dialog tests no longer match how the program is put together. The main window is wired to its buttons and its drop target differently now. The option clicks also need the message box, and the option storage header has a new home. On top of that, the layout test copies the whole control table: every frame rectangle and every button rectangle. That makes it brittle and hard to read. I want the tests wired as the program really wires the main form. The layout test should check what matters to a user: captions, frames in two columns, each button inside its own frame, and a few representative positions.

Today the `Program` fixture calls `form.SetButtonServices(msgBox, clicks)` and builds an `OptionClicks` from only the store and the placement. The include is still `core/AAB.hpp`. None of that reflects how the main form is now assembled. The form takes a drop gate and a buttons object through `Connect`. The buttons need a maker of option forms, the message box and a version, and the click handler itself takes the message box. So the fixture has to build the same chain: an `OptionClickHandler` over store, placement and msgBox; an `OptionFormMaker` over it; `MainFormButtons` with the maker, msgBox and version `{2, 5, 1}`; and a `DropGate` whose drop action does nothing, because this file only exercises the option dialog. The `OpenDialog` helper just changes its parameter type to `OptionClickHandler&`. The include switches to `core/OptionStorage.hpp`.

The bigger problem is `FramesAndButtonsStandWhereTheTableSays`. It checks the caption, parent, geometry and object name of all six frames. Then it repeats a fourteen-row table of caption, frame index and twip rectangle for every option button. That is the layout spelled out a second time. It adds little beyond a copy-and-compare, and it fails noisily on any deliberate nudge. The Windows test is moving the same way. It is dropping its table-driven lookups in favour of plain captions and a small frame-of-button array, and the two platforms should describe the dialog in the same terms.

So I rename the test to say what it now pins down: frames and buttons carry their captions and stand in two columns. Every button still gets its exact caption, including the accelerator ampersands and the UTF-8 umlauts and ß. Every button must also start unchecked. The font-independent checks stay: the caption text without `&`, plus the exclusive indicator width, must fit within the button's width, and the font ascent must fit in its height. Instead of asserting the parent frame from the table, I take the button's parent, cast it to `QGroupBox` and require it to be one. I use `ASSERT_NE` on the cast so a wrong parent stops the test instead of dereferencing null. Then I require `frame->rect()` to contain the button's geometry. That is the same containment the old check got by translating into dialog coordinates, just expressed in the frame's own coordinates.

For positions I keep a few spot checks that still make the two-column shape concrete. Frame 4, "Fensterposition", sits at twips (60, 60, 2295, 1095), top of the left column. Frame 3, "Schreibweise", sits at (2460, 2460, 2295, 1455), bottom of the right column. Frame 2 keeps its object name "Frame1(2)" so the naming convention stays covered.

Among the buttons, Opt(6), "Datei und Verz.-Namen", lives in Frame1(2) at (180, 1020, 1995, 195). It is the wide third button of the three-button frame. Opt(11), "Normal", lives in Frame1(4) at top 300, and Opt(10), "Immer oben", sits below it at top 660. The order of those two is easy to get wrong, since index 10 stands lower than index 11, so it deserves a check. All conversions go through the same `px` lambda based on `ScaleFactor()`, so the spot checks hold at any scale.

Beyond this file, the other Qt and Windows tests need the same rewiring. The main form tests move their drop action onto the gate and use the capitalised `Show` on the message box fake. Any remaining users of `OptionClicks`, `SetButtonServices` or the old header probably need the same renames, and I still need to look for them.